The test that checks where the introduction window lands on load does not really check anything. It works out the expected spot with the same centring arithmetic the window itself uses, from a frame size read off the window, so a wrong window size, a wrong rounding rule or a wrong offset would pass unnoticed. I want each screen size in that test to state the exact pixel position the window should have, including the cases where the screen is smaller than the window. That way a change in placement shows up as a failure.

Today shouldPlaceTheWindow420TwipsBelowCentre takes the window's frameGeometry size before load(), converts it to twips, centres it on the fake screen, converts back with Twips::toPixels and adds 28. It also asserts that Twips::fromPixels(28) is 420. That is the production formula restated. If the window's size or the rounding were wrong, the test would agree with the mistake. The frame size is also read before load() runs, so it only holds if loading leaves the size alone.

I'll add a QPoint column with the expected position for each row and compare window.pos() to it. The figures come from the design: 420 twips are 28 pixels, and the window's 9495 by 6810 twips are 633 by 454 pixels. A comment above the data will say so, and each top is written as the centred value plus 28 so the offset stays visible. The rows pin the rounding. On 1280 by 1024 the left comes to 323.5 and is expected as 324. On 1366 by 768 it comes to 366.5 and is expected as 367. The "odd twips" row also expects 367. The screens smaller than the window keep their positions: 4, 41 for 640 by 480, and -117, -32 for 6000 by 5000 twips, where a half rounds away from zero and the window stays partly off-screen. The old standalone 28-pixel check goes, because the literal numbers now cover it.

In the geometry test I'll drop the QVERIFY(control) before comparing the control's geometry, as the other test files are doing. I still need to check that controlsOf(...).control() already fails clearly on an unknown name. Otherwise a typo in a row would dereference null instead of failing cleanly.